A damaged or odd WaveSurfer header can still produce a document, or make the conversion misbehave. Today the importer reads every header table at whatever size the file declares. It accepts a sample rate of zero, a negative rate or NaN, and it accepts channel scales of zero and coefficients that are not finite, which leaves columns full of infinities, NaN or zeros. One missing table is reported several times over, and calibration or rate-correction notices appear even for files that are then refused. Such headers should be refused, each with one clear reason, before any data is read.

Right now `readTables` reads every table in the layout one after another. After each read it calls `checkForH5Error` but carries on, and `readWaveSurferHeader` only looks at `h5Error()` at the end. A single missing table therefore produces the same message once for each later read that trips over the pending error. With `AIChannelUnits` unlinked, the test expects that line four times. `readVersion` also calls `checkForH5Error` and then returns true whatever it found. I want reading to stop at the first problem, so `readTables` becomes a bool function that fills the tables by reference and returns false as soon as one read fails.

Nothing bounds the size of a table before it is read. A header whose names, units, scales or coefficients dataset declares an absurd number of elements would make `h5ReadStringList` or `h5ReadDoubleArray` allocate whatever the file claims. I plan to ask `h5Document` for the declared layout first: elements, and rows and columns for the coefficient table. `h5DataSetLayout` still needs a look to confirm it gives exactly that. I then refuse anything over 65536 channels or 16 coefficients per channel, both far beyond a real board. The channel limit goes in one place, `channelTableFits`, which the text and value readers share. The digital names and flags in `readDigitalChannels` also go through it. A coefficient table with zero elements gets its rows cleared whatever its shape, so that a 0-by-N or N-by-0 dataset reads as having no coefficients.

Next comes what the header says. The time column divides by the rate, so the rate must be finite and above zero. I check it twice: once as stored, and again after the correction for versions that stored the nominal rate. The correction computes `1e8 / floor(1e8 / rate)`. A stored rate above 1e8 floors to zero ticks and turns into infinity, so a plausible stored rate can still come out implausible. Each active channel's scale must be finite and nonzero, its coefficient row must not be empty, and every coefficient must be finite. The failure messages say "implausible WaveSurfer header", not "inconsistent", because the tables agree with each other but their values cannot be right.

These checks have to run after `selectActiveChannels` and `coefficientsOfActive`, because they need to know which channels are active and which coefficient row belongs to each. The two warnings currently come from inside helpers. `coefficientsOfActive` prints the "not calibrated" line and `trueSampleRate` prints the correction. Both then show up for a file that fails a moment later. I will make `trueSampleRate` a pure free function in the anonymous namespace and take the line out of `coefficientsOfActive`. Both lines will come from `readWaveSurferHeader`, and only once the header is accepted.

Other parts move along with this. The header declarations change to match. `checkForH5Error` should remember the message it last reported, so that a pending error is not repeated, and that memory must be cleared at the start of each file. The converter also should probably refuse a file with no active analog column rather than write an empty document.

The tests should pin down the exact lines each refusal produces. Unwritten tables declaring huge dimensions should be refused with only the size message. Rates of zero, below zero, NaN, and above 1e8 for an old version should each be refused. So should a zero or NaN scale and a non-finite coefficient. The missing-units case should now give one error line followed by the header problem. Finally, refused files should show neither the calibration warning nor the rate-correction line.